Printing with `-d QUEUE/INSTANCE` does not work today. The destination is used as a plain queue name, so a CUPS instance the user saved (for example one exported from a favorite) is not found or is not honoured. velmora should accept `QUEUE/INSTANCE` the way lp does. It should refuse an instance the user's lpoptions do not hold, with a clear message. It should restore and print with that instance's saved options, report the destination as `QUEUE/INSTANCE`, and save defaults back to the instance rather than to the bare queue. Favorites exported as instances are only useful if they can be printed to.

Right now `queueDestination` takes the requested name whole. It checks `hasDestination` on that name, fetches the PPD for it, and restores from `savedSettings(cups, queue, ppd->path)`, which reads `cups.savedOptions(queue)` with no instance. In `deliverJob`, saving defaults always passes `std::nullopt` as the instance. So a name like `VelmoraPress/Proofs_for_Anna` fails the queue check. Even if it got past that, it would read and write the queue's options and not the instance's. The favorites export command now writes real instances through `CupsConnection::instanceName`, which refuses "/", so splitting on the first "/" is unambiguous.

I split the request at the first slash. The part before it is the queue, used for the destination check, the PPD cache, `printerName` and the `CupsPrinter`. The rest, when present, is the instance. I keep the existing "there is no queue" error for a missing queue. I add a separate error, "the queue \"Q\" has no instance \"I\"", using the new `hasInstance`, so the user learns which part is wrong. The instance goes on `Destination::instance`. `displayName` then reports `QUEUE/INSTANCE`, and both `savedSettings` and the `saveOptions` call in `deliverJob` pass it through. I could keep `savedSettings` as it is and look up options some other way. Threading the optional through reuses `savedOptions(name, instance)`, which already takes an instance. A trailing slash gives an empty instance string. `hasInstance` should then reject it, though that needs a look.

The PPD stays per queue, because an instance shares its queue's PPD, so the cache key must be the bare queue. The header comment should describe the new accepted form. A test should export a favorite as an instance and print to `VelmoraPress/Proofs_for_Anna`. It should check that the reported destination keeps the instance and that the instance's `ColorMode=Gray` shows up in the printed options. Printing to a nonexistent instance should fail with the new message.